In pre-ODS-12 databases, the last piece of a fragmented record does not always have the 22-byte header we assume for it. Files written by Firebird 2.0 mix 22-byte headers, whose continuation part is zeroed, with plain 13-byte ones. Records that end with a 13-byte tail are misread or rejected. Both layouts should be read correctly.

Right now `FragmentTailHeaderSize()` decides from the version alone. From ODS 12 on it returns 13. Before that it always returns 22, on the belief that older engines wrote the full header of a continued record with its continuation fields zeroed. Firebird 2.0 files show that engines of that era also wrote the plain 13-byte header on tail pieces. So for those pieces we skip nine bytes of packed data. The version alone cannot tell the two layouts apart, so the bytes themselves have to.

The distinguishing fact is that packed data never starts with a zero control byte. So if all of bytes 13 through 21 are zero, they must be the zeroed rest of a long header, and any nonzero byte there means a short header. Pieces shorter than 22 bytes are taken as short. The function therefore needs the piece's bytes and its length. Both callers have to change: the record-head reader passes `page + offset` and the record length, and `ReadRecordImage` reads up to 22 bytes first. Tests should cover a 22-byte tail with a zeroed continuation, a 13-byte tail whose data begins right after it, a tail shorter than 22 bytes, and confirm that ODS 12 and later always give 13.